Startup is slower than it should be because every image format plugin gets loaded before the main window shows its first frame. Part of this comes from the menu bar's overflow (extension) button. Its standard icon is built when the button is created, and building it reads image files, which pulls in all the image plugins. That button is rarely visible, so paying for it at startup is waste. The overflow button should still show its normal icon when it appears, but creating it should no longer load image plugins before the first frame.

Our proxy style, MenuArrowStyle, already customises how menu-bar arrows are drawn, but it passes every standardIcon request straight through to the base style. When the menu bar creates its overflow button, it asks for SP_ToolBarHorizontalExtensionButton (or the vertical variant). The toolkit then reads the icon's image files at once. That first image read probes and loads every image format plugin, all before first paint.

The button is seldom shown, so I want its icon built only when something actually draws or measures it. A custom QIconEngine fits this. It keeps the base style and the pixmap id, and resolves the real icon lazily on the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. After that it forwards to the cached QIcon. I hold the style in a QPointer so a destroyed style leaves a null icon rather than a dangling pointer. The made flag is set even when the style is gone, so it never retries. I ask baseStyle(), not this proxy, for the icon, because the proxy would only hand back another deferred icon. clone() copies the style and id, not the resolved icon. A clone therefore resolves again on its own first use, which is cheap enough. Intercepting in standardIcon for just these two ids keeps every other icon on the normal path.

Deferring this one icon is not enough if other code still reads images with format probing. Our brand-mark loader and the mask-based icon engine both load files we know are PNG. They should use a QImageReader fixed to "png" with auto-detection turned off, so they stop querying every plugin.

A test should check that standardIcon for the extension ids returns an icon that is not null and has sensible sizes once queried, and that its pixmaps match the base style's. Ideally it should also check that no image plugins are loaded after showing a window whose menu bar fits without overflow.